The sentence that introduces the stress drawing in the HTML note no longer fits. It puts a stray comma between "répartition" and "linéaire", and it names the colours (traction in blue, compression in orange) inside the prose. The drawing's legend is meant to be read under the drawing, so the sentence should point the reader there rather than repeat the colours.

In html(), when n.etude.contraintes is set, the paragraph before d.contraintes lists what the drawing shows. It writes "leur répartition, linéaire, mesurée perpendiculairement à l'axe neutre (traction en bleu, compression en orange)". The commas set "linéaire" apart as if it were an aside. The colour key sits in the prose, so a second key placed under the drawing would duplicate it, and a change of colours would have to be made in two places. I will drop the comma so the phrase reads "répartition linéaire", remove the colour parenthesis, and end the sentence with "(légende sous le dessin)". Whether the drawing really carries that legend still needs a look where it is rendered.

I keep the text in one paragraph with the drawing, as the comment asks, and leave σmax, σmin, the neutral axis and the hatched kern in the list. While I am here, I align the trailing comment on titres in espacer(); that is whitespace only. The HTML test fixtures compare the whole note, so the expected files for sections under loads whose stresses are drawn must pick up the new sentence. The IPE 200 fixture under efforts is the obvious one.